When the station's language is switched while it runs, the transfer progress shown at the right of the status bar stays in the old language until the next update. After a switch, it should be rebuilt in the newly chosen language, so a station switched to English shows no Polish.

Today setTransferText takes a finished QString, sets it on the transfer_ label, and hides the label when the text is empty. Once the language changes, nothing can rebuild that text, because the bar only holds the translated result and not the way it was made. So a station switched to English keeps showing Polish progress. I want the caller to hand over a std::function<QString()> instead. The bar keeps it, calls it straight away, and calls it again in changeEvent on QEvent::LanguageChange before passing the event on to QStatusBar. An empty or unset function gives an empty text, which still hides the label.

The panels are left alone, since the controller link that owns them probably retranslates its own. The note is also left alone, because it stays in the language it was written in, as a log line does. I'll say that in a comment. Every caller of setTransferText, probably the transfer view, has to change to pass a function. The tests should trigger English on a running station, flush the posted LanguageChange events, and then find no Polish apart from StatusNote text. They should also check that texts built from the station's state come back in the new language.